The general settings page still uses the old PascalCase member names: OnInitDialog, UpdateData, SaveStep, OnFont, BuildPreviewText, CopyTraceLog, GetTextColor and the rest. It also calls the settings store through names like GetBool, GetDword and SetFont. Code elsewhere is moving to the Qt-style lowerCamelCase convention, and this page stands out with two naming styles side by side. That makes the code harder to read and search, and calls that mix the styles are confusing.

The page's public methods, handlers and accessors should follow the project's lowerCamelCase style, with no change in behaviour. Its calls into the settings store and trace-log helpers should use those classes' current names.

Today GeneralPage loads its fields lazily. showEvent calls OnInitDialog the first time the page is shown. That reads TopMost, ShowLastViewedFile, ShowEmptyFiles, the two colours, the optional stored font and LogLevel from SettingsStore, then fills the preview and the controls through UpdateData(false). SaveStep returns early if the page was never initialised. Otherwise it pushes the controls back into the fields and writes everything to the store. The button handlers OnFont, OnBackgroundColor and OnShowTraceLog are wired in the constructor through a small connectButton lambda. All of these follow MFC-era PascalCase. The surrounding Qt code and the page's own applyPreviewFont, applyPreviewColors and preview() use lowerCamelCase.

The cause is only the naming. SettingsStore is getting the same treatment elsewhere: its test now calls keyPath, valueName, setBool, setDword, setFont, setString, font, saveKeywords and loadKeywords. So this page has to follow, or it won't compile. The reads become boolValue, dword, font and string. The writes become setDword, setBool and setFont. TraceLog::BuildPath becomes buildPath. I use boolValue and string instead of a bare getter-less "bool" because bool is a keyword and can't be a method name. I'll match whatever the store's header declares rather than guess.

I could add forwarding aliases with the old names, or rename only the store calls and leave the page alone. Both keep two conventions alive, and that is the very thing I'm trying to end. The callers I know about are the settings sheet and its tests; the sheet test already calls doModal and rowCount. So a clean rename with every call site updated in the same step is manageable. In the header I rename IsInitialized, OnInitDialog, UpdateData, SaveStep, the three handlers, BuildPreviewText and CopyTraceLog. The accessors drop their Get prefix and become textColor, backgroundColor and fontRecord. The header's leading comment mentions SaveStep and OnInitDialog, so it has to say saveStep and initDialog. OnInitDialog becomes initDialog rather than onInitDialog, because it isn't a signal handler. It's called from showEvent and, probably, directly by the sheet or tests. The continuation line of copyTraceLog's parameter list needs realigning now that the name is shorter.

Behaviour must not move. The lazy-load guard stays: the m_initialized check in showEvent and the early return in saveStep. The font rule stays as well. The description always starts from LogRenderer::defaultFontRecord, a stored font is copied in only when its size matches sizeof(LogFontRecord), and IsTextFontSet is set only if it isn't already. The LogLevel mapping also stays. Anything above 1 checks the detailed box, and saving writes DetailedLevel or ErrorLevel.

Other things still need checking. The settings sheet presumably calls isInitialized, initDialog or saveStep on this page. Any other page or test that reads GetTextColor, GetBackgroundColor or GetFontRecord needs updating. Any remaining callers of the old SettingsStore and TraceLog names across the project need finding. A project-wide search for each old identifier is the safest way to catch them, since a missed one simply fails to build.

For tests, the existing sheet test is the right pin. It sets every general value, opens the sheet, checks that control 1000 reflects LogLevel above 1, and presses OK. It then asserts that the font bytes, the colours and the booleans come back unchanged. Once it uses the renamed store API and still passes, it shows the rename changed nothing observable. Tests of copyTraceLog and buildPreviewText only need their call sites renamed.